Three places in the control code strip trailing path delimiters, each with its own code: two identical private copies and a hand-written loop in the restore-target code. The loop treats a lone "/" differently from the other two. I want one shared, documented way to drop trailing delimiters that every caller uses, so root paths and folders given with or without a final slash behave the same everywhere.

This file and the monitor lookup each define the same private WithoutTrailingDelimiter in an anonymous namespace. It pops delimiters while the text is longer than one character, so "/" stays "/". NamesMonitoredFolder and ListBackup call it before re-adding one delimiter with IncludeTrailingPathDelimiter. RestoreTarget instead loops while the string is not empty, so a bare "/" becomes "". I'll move the helper next to IncludeTrailingPathDelimiter as ExcludeTrailingPathDelimiter, declare it in that header with a comment saying a lone delimiter stays, and delete both private copies. Because it sits beside the existing include helper and takes its string by value, every call site of the private copies changes only its name.

The edge case is RestoreTarget with path "/". Today the emptied folder makes the prefix check match any absolute source, so a nested source keeps its relative part. With "/" kept, the check needs a delimiter after the first character, which "/foo" lacks, so within falls back to the file name. I still need to decide what a restore from the root should produce. Tests should cover a single "/", several trailing slashes, a path with no trailing slash, and RestoreTarget under the root.